When another program holds a lock on the database, saving list edits can stall or fail. This happens when deleting coordinates from a list, copying selections to a list, dropping caches onto a playlist, and creating, renaming or removing playlists. These saves should go through without blocking the user, and the changes should be kept for a later save if the lock is still held.

Right now each of these list-editing paths calls tvDatabase::db->commit() directly. Three of them check first that tvDatabase::db is set. In DeleteCoordFromList, copySelectedToList (only when something was added), LibraryListBox_DropObject, and the playlist helpers tryCreatePlaylist, EditPlayName and RemovePlaylist, that commit runs right after the rows are written. If another program has the database locked, the commit probably waits or errors, and the user either sits waiting or loses the edit.

I want one shared helper, tvDatabase::saveChangesQuietly(), that tries to save without waiting and quietly leaves pending work for a later save. Putting it in one place beats adding retry or lock handling at every call site. The helper has to cope with a null db on its own, since the separate db checks go away. copySelectedToList still saves only when a row was added. EditPlayName keeps its rollback on the error path. A test should hold a lock from outside, edit a list, and check that the UI neither hangs nor reports an error. Once the lock is released, the next save should persist the edit.